When a file-name template puts the day of year before the year, the month and day worked out from the name can be wrong around leap years. After day 59 they come out one day off. Dates read from names should be correct whatever order the fields come in.

In match_name the template is walked left to right and each code is matched against the name as it comes up. For the day-of-year code the digits are copied to out and the name position is advanced by the width. The month and day are probably worked out into file_date at that moment, using whatever year is known then. When the year field comes later in the template, that conversion cannot know whether the year is a leap year. Days after February 28 then land on the wrong date. The fix is to remember the day of year as an integer while matching. Once rest_of_name has run and every field is read, I redo the conversion with DATE_julian_monday using file_date.year.

I keep 0 as the "nothing read" value, since a valid day of year is never 0. I skip the recomputation when the year is still kUnset, so names without a year behave as they do now. I still need to check that the earlier conversion does no harm when the year arrives first; redoing it then should give the same result. A test should use a template with the day of year before the year, for example day 60. It should give 29 February in a leap year and 1 March otherwise. Names with the year first and names with no year should still give their current dates.